The window start-up benchmarks, which time how long the main window and a trivial dialog take to appear under Xvfb and record their peak memory, launch Xvfb and the measured programs through our own hand-written child-process helpers. The windowed Xvfb test uses the same helpers. We want these to run on Qt's process handling, like the rest of the Qt test support, so the hand-written helpers can stop being maintained. The benchmarks must measure what they measure today, skip the same way when Xvfb is missing, and shut down the X server they start.

Today the benchmark keeps one X server, an `XServer` object behind `Display()`. If /usr/bin/Xvfb is executable, it starts it with `-displayfd 1` through a `SpawnedProcess` whose output is piped. It reads one line within twenty seconds and treats that line as the display number. `MeasureStart` then takes an argv vector for each round. It runs it as a `ChildProcess` with the `true` flag, waits up to 60000 ms for the "shown" text, records the elapsed time as manual iteration time, reads peak memory through the child's pid, and then kills and reaps it. I am replacing both helpers with `QProcess`. The line handling moves into two small helpers in testing/qt: `ReadLine`, which reads one line with a millisecond timeout, and `WaitForLine`, which waits for a text and can collect what was seen.

The program and its arguments become a `QString` plus a `QStringList`, because that is what `QProcess::start` takes. The two benchmarks change to match. The main window passes `QUELLOR_BINARY` with no arguments. The trivial dialog passes its count through `QString::number`. The `true` given to `ChildProcess` probably meant that stderr was merged into the stream being watched. The program's Qt messages carry the "quellor: " prefix and normally go to stderr, so I set `QProcess::MergedChannels` on the measured process. For Xvfb I keep the default separate channels, since `-displayfd 1` writes the number to stdout.

Timing should still cover only start-up. The clock starts after the `QProcess` is built and configured, immediately before `start`, and stops once the line arrives. The 60000 ms limit and the skip message stay as they are. `processId()` returns a 64-bit value, so I cast it to `pid_t` for `PeakMegabytes`. The memory must be read before `kill()`, and `waitForFinished()` then reaps the child so each round starts clean.

`QProcess` wants a Qt application object in place, so `MeasureStart` calls the shared `EnsureQtApplication()` first. The order matters. `Display()` builds the static `XServer` lazily, and its `QProcess` should be created after the application exists, so the call has to come before the first `Display()` call. I can't tell whether `SpawnedProcess` stopped Xvfb when it was destroyed. A `QProcess` member on its own would warn about a running process and kill it, so I give `XServer` a destructor that terminates the server and waits for it. Because `XServer` is a static, that destructor runs at program exit. I still need to check how this ordering interacts with the lifetime of whatever application object the helper keeps.

The windowed Xvfb test gets the same treatment. Its server becomes a `QProcess` read with `ReadLine` for up to 20000 ms. The program runs with merged channels and is awaited with `WaitForLine`. At the end it now terminates and waits for the server explicitly, next to killing the program. Once both users have moved over, the old `ChildProcess` and `SpawnedProcess` headers lose these includes. Whether anything else still needs them needs a look before they are deleted.

There is no good unit test for the benchmark itself. The useful checks are these: on a machine with Xvfb both benchmarks still report times and `peak_MB`; without Xvfb they skip with "Xvfb could not be started"; and no Xvfb or measured process is left running after the run. The line helpers themselves deserve a small test. It should read a line that arrives after a delay, time out with false when nothing comes, and, in `WaitForLine`, match a line that arrives in pieces.